The digital clock widget keeps whatever font size it was given, however it is sized. A clock stretched across a status bar or a form shows small digits in a large empty box, and if it shrinks or gains seconds the text overflows. I want an AutoSize property that keeps the font fitted to the control as it is resized or as seconds or the twelve-hour format are toggled. Separately, when the user changes regional time settings, the running clock should pick up the new format promptly rather than waiting for something else to repaint it.

Today TRxClock sizes nothing. The digital face paints with the panel's own Font. The only geometry it recomputes is the analog dial in FitDialRect. SetShowSeconds and SetTwelveHour only invalidate. Nothing listens for WM_WININICHANGE, which the application's main window receives when locale settings change. So the AM/PM strings or separators can change under a clock that never repaints.

For fitting I measure a worst-case sample rather than the live time, so the font doesn't jitter every second. "88888888" covers the width with seconds and "88888" without. In twelve-hour mode I append a space plus the wider of TimeAMString and TimePMString. I measure on a screen DC at height -1000, then scale. The font height is the smaller of 4/5 of (client height − 4) and 1000·(width − 30)/sampleWidth. If either margin leaves zero or less, I return and keep the current font. A very small clock then stays readable instead of going negative. sampleWidth is clamped to at least 1. Realign does FitDialRect and, when autoSize_ is set, the font fit. Resize, SetAutoSize(true), and the seconds and twelve-hour setters call it.

For settings changes I could subclass the parent form, but the message goes to the application window. Application.HookMainWindow is the natural hook. The callback invalidates, realigns if autoSizing, and returns false so other hooks still see the message. I hook in CreateWnd, guarded so recreation doesn't double-hook. I unhook in DestroyWnd and again in the destructor, because a clock freed without its window destroyed would otherwise leave a dangling lambda capturing this. Unhook uses std::exchange to zero hook_, so the two calls are idempotent.

Tests should pin several things. A wide 590×60 clock gets exactly -MulDiv(client−4, 4, 5). A narrow 100×150 one is width-bound: positive, but below the height limit. Dropping seconds enlarges it. A 25-pixel-wide clock leaves its font alone. A second test validates the clock's window and sends WM_WININICHANGE to Application.Handle. It expects an update region, then frees the clock and sends it again to show the unhook holds.